Drive and file names are dropped straight into translated sentences such as "Stop %@?". When a name carries Unicode direction controls, for example a right-to-left override, it reverses or rearranges the rest of the sentence around it. The name's own direction should stay inside the name, and plain names should come out exactly as they do today. Tooltips have a related fault: they collapse runs of spaces and drop line breaks, so multi-line or spaced text shows differently from the actual text. Tooltips should keep the text's spacing and line breaks, with a Windows-style CRLF counting as one break.

Today `text(key, arguments)` hands every argument unchanged to `L10n::text` and converts the result with `qt`. If a string argument contains an embedding or override (U+202A to U+202E) or an isolate control (U+2066 to U+2069), those controls act on the surrounding sentence as well as on the name. A name with an unterminated right-to-left override flips everything after it, and a name with a stray isolate end can close an isolate that the translated sentence opened.

I will wrap each string argument in its own isolate, first-strong isolate U+2068 and pop-directional-isolate U+2069, before it reaches `L10n::text`. Anything that is not a `std::string`, numbers for instance, passes through untouched. A closing PDI ends every embedding and override opened inside the isolate, so I don't need to track those. Isolates are different, because they nest. I count the isolate starts the name opens, append a matching close for each one still open at the end, and then close my own isolate. An isolate end that arrives while nothing of the name's is open would close my wrapper early, so I drop it. Stray pop-directional-formatting characters can stay, since inside an isolate they have nothing to match and do nothing. I also considered stripping every control, but that would change how a legitimately bidirectional name looks. Isolating keeps the name intact and contains it.

If the name has no controls at all, I return it byte for byte. Ordinary names and anything compared against them therefore stay the same, and the isolate characters show up only when they are needed. The detection works on UTF-8 bytes. Every control I care about is encoded as 0xE2 followed by two bytes, and 0xE2 can never be a continuation byte, so a bytewise scan can't misread the middle of another character. The bounds check refuses a match when the two following bytes would run past the end, which means a truncated sequence at the tail is copied as plain bytes.

The tooltip problem is separate but in the same file. `setToolTipText` wraps escaped text in `<qt>` so Qt won't guess at markup. As rich text, though, runs of spaces fold into one and newlines become spaces. I will put the escaped text in a paragraph styled `white-space:pre-wrap` so spacing and line breaks survive and long lines still wrap. First I turn CRLF into LF, otherwise the carriage return could show as an extra break. The plain text stored in the property stays the caller's original, so `toolTipText` still returns what was set, and empty text still clears the tooltip.

The call sites don't need to change, since they already go through `views::text`. It is worth checking whether any code builds sentences from names without `views::text`; those places would still let controls leak out.

Tests should pin down several cases. A name without controls is returned unchanged. A name with a right-to-left override comes back wrapped in U+2068 and U+2069. A leading unmatched U+2069 is dropped. An unclosed U+2066 gets one extra U+2069 before the final one. Non-string arguments format as before. For tooltips, a test should check that double spaces and newlines are kept in the rich tooltip, that CRLF produces a single break, that `toolTipText` returns the text exactly as set, and that empty text gives an empty tooltip.